When the test suite runs as root, the single-instance test for a folder where no lock file can be made fails wrongly on some machines. It starts the lock holder as an unprivileged user. If the build tree sits in a private folder, for example a clone in a home directory only its owner may enter, that user cannot start the program at all. The test should still check the lock behaviour wherever the build tree lives.

The test hands a read-only folder to the unprivileged user, then runs the holder twice per round through Ask. It expects "first" and then "second". Ask always starts ToolPath("instance_holder") straight from the build tree. When the tree lies under a directory that other users may not enter, the process switched by RunAs cannot exec the binary. Ask then returns "(no answer)", so the failure comes from file access and not from the lock logic under test. I am giving UnboundUser a Runnable helper. Where a user switch happens, it copies the program into a folder that user may enter and marks it as readable and executable for everyone. Without a switch it returns the program path unchanged, and it returns an empty string if the copy or chmod fails.

Here I call it once, before the loop, with dir.path() as the target. The copy happens after the chmod to 0555, but it goes into dir.path(), which stays writable. Since the helper is called once, before the loop, the second round reuses the copy. Ask gains an optional program argument whose default is the old path, so the other callers keep working. An empty result fails fast with ASSERT_FALSE rather than giving a confusing "(no answer)". The registry store test gets the same fix, and the plugin folder probably needs run-as-user.sh to set VVZ_PLUGIN_DIR.